The simulator's profile reader and the ASCII instrument model each keep their own hard-coded list of commands an instrument takes, and the two lists disagree. A profile can hang a special answer on a command the model actually answers, such as a loader hand-over command, and the reader rejects it with "does not take command". Answer codes are also scattered as bare numbers. I want one shared definition of which commands an instrument takes, with answer codes named from the shared code table, so the reader and the model cannot drift apart again. Profile parsing should otherwise behave as it does today.

Right now the reader checks a special's afterCommand against its own list: the search command, 1000, 1111, 1121, 1200, 1600, 2000, 2001, 2003, 4001, plus anything in `accepted`. The ASCII model has a separate `Takes` with a different set. It has no identification queries but does include the file commands when `accepted` holds 12000, and every command `HandsOverToLoader` reports. So a profile whose special follows a hand-over command, or 12030 on a file-taking instrument, fails to load even though the model would reach that special at run time. The cause is the duplicated knowledge. Patching the reader's list would only fix today's mismatch.

I'm moving the decision onto `InstrumentProfile` as `Takes` and `TakesFiles`, next to `HandsOverToLoader`. The reader's final check then calls `p.Takes(cmd)`, and the model uses the same method. I considered having the reader call into the model, but the reader shouldn't depend on a model class, and the profile already owns the data the answer depends on. The shared rule is the search command, a fixed set of builtin commands, 12030 when files are taken, the vector queries only when a loader is set, hand-over commands, and `accepted`. 12000 itself needs no special case because `TakesFiles` means it is already in `accepted`. Gating the vector queries on a non-empty loader is deliberate: a special after 5577 on a loaderless instrument should still be rejected.

While I'm here, the answer codes become names from the shared code header through a `codes` namespace alias. That covers the allowed special codes, the 208 terminal-variant check, the 1131 pause parse, and the ident-code sets. The "is not one of" error is now built by walking the set instead of a literal string, so the message can't go stale if the set changes. Because `std::set` iterates in ascending order, the listed codes come out sorted, as the old literal was. The 208 error text and the `kWhat` descriptions still spell numbers out. That's acceptable for user-facing hints, but I should make sure the constants map to exactly the old values.

The parity switch and the stop-bit if-chain become small name→value tables looked up through a generic `Pick` helper on the reader. BslSettings' family parsing can use the same helper. `Pick` leaves the output untouched on a miss, so `parity` and `stopBits` now need initial values to avoid reading uninitialized state. The failure paths return before using them anyway. The parity lookup is on `frame.substr(1, 1)`, one character, exactly like the old `frame[1]` switch. The error messages keep their old wording.

Other things change with this. `AsciiModel` drops its own `TakesFiles`/`Takes` and uses the profile's, and its answer lines use the named codes. The BslSettings header moves under the model directory, so includes need updating. `<array>` and `<utility>` are needed wherever the tables live. I should probably also check that every caller of the old model methods compiles against the profile's versions.

Tests should cover these cases. A special after a hand-over command now loads. A special after 12030 loads only with "accept = 12000". A special after 5577 or 5555 loads with a loader and fails without one. A special after an unknown command still fails with the "add it to 'accept'" message. The bad-special-code error lists the codes in ascending order. Every parity letter and stop-bit form parses as before, and bad ones produce the same messages.